Connecting to a VM and stopping a VM both ask the broker to switch the connection to the ZEL protocol, and each builds that upgrade request separately. The two copies agree today, but nothing keeps them together: a change to the headers, the logging or the processing handling made in one place can easily be missed in the other. The wanted outcome is one shared definition of how an upgraded broker request is made, so both operations always behave the same and later protocol changes land in one place.

Right now connectToVM and stopVM each build the same request in full. Each one takes brokerUrl for its path, attaches the query, builds the request through createRequest, and sets "Connection: Upgrade" and "Upgrade: ZEL/1.0". Each then logs the URL, issues m_http->get, and wires ZELNetworkReply::processing to zel_vmProcessing. After that the two differ only in how they handle finished: connectToVM connects it to zel_vmConnected, and stopVM uses a lambda that logs "Powerdown completed" and calls releaseReply.

I'll move the shared part into a private helper, requestUpgrade(path, query), that returns the ZELNetworkReply. Each caller then connects its own finished handler. I'm keeping the processing connection inside the helper because both callers want zel_vmProcessing, so any future upgrade request gets it by default. I'm not passing a finished callback into the helper. The two handlers have different shapes, one a member slot and one a lambda that captures id and reply, and returning the reply keeps the helper simple and lets callers connect whatever they need.

One detail matters for ordering. In connectToVM, the finished connection is made after the helper returns. That is the same point in time as before, right after get, so no signal can be missed as long as the get call doesn't emit synchronously. I'll probably check that. The header needs the declaration and a forward declaration of QUrlQuery. A test should confirm that both the connect and stop requests still carry the same Upgrade headers and the same query items, that processing still reaches zel_vmProcessing for both, and that stop still releases its reply.